The soak benchmark's VmRSS figure for the upload is misleading. The virtual clock runs inside the same process as the transfer, and the clock keeps a record of every copy it receives, so the memory growth we report over a 10,000-line run is partly the clock's bookkeeping rather than the transfer's. I want the reported start and end VmRSS to reflect only the uploading side, so a leak or growth in the transfer shows clearly. The soak and the unplug run should still check the clock's record and pass or fail exactly as they do now.

Right now `TRig` owns a `VirtualClock` as a member, and `Soak` samples `VmRssKiB()` before and after `rig.Run`. Over the run the clock's packet record grows with every copy, and the responder's counters live in the same heap. The RSS delta therefore mixes the transfer's memory with the clock's, which is the one number this benchmark exists to show. Afterwards the code reads `rig.Clock.Packets()` directly to check order, and the unplug run starts a `std::thread` puller that waits on the clock and then calls `Unplug()`.

The clean way to separate the two is to put each clock in its own process. A separate thread would not help, because RSS is counted per process. Running an external helper binary would mean a second executable and a way to pass it the responder. Forking keeps everything in one source file: the child builds the `VirtualClock` from the same `Options`, including the `TFaultyAnswers` lambda, and the parent only needs the slave path. Fork is only sound while the process has a single thread, so both clocks have to be forked at the top of `main`, before `QCoreApplication` exists and before any `std::thread`. That means `atCopy` for the unplug run is drawn from `std::mt19937(seed)` in the parent ahead of time and captured by the child. Argument parsing has to run before the app object is built, so I'll use `std::strcmp` instead of `qstrcmp` to keep Qt out of that early stage. The unplugged clock is forked up front too, so it sits idle in its child during the soak.

The protocol over two pipes stays minimal. The child writes its slave path as one line. It then runs `during` on a side thread (the unplug puller, or nothing for the soak) and blocks reading one byte. When the parent's upload is over, it writes that byte. The child joins the side thread and sends back a single text line from `report`. For the soak, that line holds the in-order flag, the number of copies, NAKs, second ACKs, the floor in milliseconds, and then the free-text reason. The parent parses it with `sscanf`, using `%n` to find where the reason starts. I should guard the per-copy division with `std::max(copies, 1)`, since a failed or empty report leaves `copies` at zero. `fgets` with a 4096-byte buffer is enough for one short line. If the child dies, `ReadLine` returns empty and the checks fail rather than hang.

Some pieces no longer fit. The rig can't call `Clock.Send(ACK)` across processes, so the 20 ms wake ACK goes, and I'll drop `wakeAtCan = 0` from `Options` so the clock presumably answers the wake itself. I still need to check that `VirtualClock`'s default for `wakeAtCan` really produces that ACK. `HoldsPath` now takes the rig's stored `SlavePath`, and `pulled` comes from the child's report being "pulled" instead of an atomic.

For cleanup, the destructor closes the write end, so if `Report` is never called the child's `read` sees EOF and still exits. It then closes the read stream and calls `waitpid` so no zombie is left. The child ends with `_exit(0)` so it doesn't run the parent's atexit handlers or flush duplicated stdio buffers.

When I run it, I want to confirm the soak still prints OK only when the clock's record shows every line once in order and the transfer ends with "Ferdig" and no messages. The RSS line should be labelled as the uploading process and show a delta that no longer scales with the clock's record. The unplug run should still report "pulled" and a released port.